Building the energy workbook is slow. For every supply fan, the code inserts a row into the fan sheet or the DK heat sheet one row at a time. Each insertion is a separate round trip to the office application, so a house with many fans waits much longer than it needs to. The written workbook should stay exactly as it is now: the same rows in the same order, the same marks, and the same totals. It should simply take far fewer calls to produce. A benchmark also needs to know where the energy template lives, without rebuilding that path itself.

Today FillType1 walks the supply list once. For each row it checks whether the DkType cell reads "DK". If it does, it opens the heat sheet lazily, writes the mark into H5 on first use, inserts one row at dkRow, and writes the DK fan row. Otherwise it opens the Type1 data sheet lazily, inserts one row at row, and writes the fan row. That is one insertRows call per fan, and every call goes out to the office. The final `type1`/`dk` flags depend on whether data and heat were ever opened, so whatever replaces the loop has to keep that meaning.

The fix is to count first. I will make one pass over the supply rows with a small isDk helper, counting DK rows and ordinary fan rows. Then each sheet gets a single insertRows of the full count: heat at kFirstDkRow and data at kFirstFanRow. Each sheet is opened only when its count is above zero, so a list with no DK rows still leaves heat null and the flags keep their meaning. The writing loop then only writes, advancing dkRow and row as before. This gives the same result because every inserted row is written and formatted whole afterwards, so inserting them together changes nothing in content. That does assume dkRow and row start at kFirstDkRow and kFirstFanRow, which I should confirm. I prefer this to batching the writes in some other way because the insertion is the costly call and the code can count up front. The empty case is covered: with zero rows of a kind, nothing is inserted.

Separately, the benchmark wants the energy template's path, just as the estimate side is getting EstimateTemplatePath. So OpenTemplate's inline folder-plus-name concatenation moves into EnergyTemplatePath, declared in the header and defined outside the anonymous namespace.

A test should build workbooks from supply lists that are mixed, DK-only and fan-only, and compare the cells, H5 mark and total rows with the current output. It should also check that each sheet receives at most one insertRows call.